Which screen comes next is decided by each screen writing to the global `gameMode` from deep inside itself. Because of that, battles, the tavern, the title menu and the world map are hard to test and hard to nest. A battle that breaks into dungeon exploration, or an inventory opened from the tavern, cannot hand control back cleanly.

Defeat also follows two rules. When the frame finds the player at 0 HP, experience is wiped. When the enemy knocks the player out, experience is kept.

I want each screen to report where play goes next. Losing should always keep experience, clear any boss fight and reset the tavern menu.

At present `battleFrame` ends a battle by setting `gameMode`. On victory it sets `modeBattleOver`. On defeat it sets `modeTavern`, sets `player.experience` to 0 and puts `tavernCursor` back to 0. A knock-out during the enemy's turn takes a different path: it also goes to `modeTavern` and clears `currentBoss`, but it keeps the experience. `winBattle` writes `modeTitle` when Agamir's defeat ends the game. The tavern does the same kind of thing: it writes `modeWorldMap` or `modeInventory` and sets `inventoryReturn`. So does the title menu. Every screen pushes the next mode into a global, and whoever runs the loop only finds out afterwards.

That has two costs. The first is that a battle started from inside exploration cannot simply return to the dungeon. It has to leave a mode behind for someone else to undo. The second is that the two defeat paths drifted apart, which is why experience is treated differently depending on who noticed the player was down.

I'll have the screens return their result instead. `runTavern`, `handleTavernKey`, `runTitleScreen`, `handleMainMenuKey`, `runWorldMap` and `enterDungeon` return a `GameMode`. The battle functions `battleFrame`, `winBattle` and `startBossBattle` return a small battle outcome of won, lost or game ended. Keeping `gameMode` and adding return codes beside it would leave two sources of truth, so the returns replace the writes.

The tavern then runs the inventory itself with a tavern opener and goes back to `modeTavern`. Nothing there can be used, so the inventory's result can be ignored. Exploration runs the battle in place and shows the dungeon again afterwards. The explore tests therefore need a present hook to observe that `modeBattle` was shown, and they check `leftFor` rather than `gameMode` when leaving a dungeon.

Defeat gets one rule wherever it is detected. Experience is kept, `currentBoss` is cleared and `tavernCursor` goes to 0.

Edge cases:
- A win found at the start of the frame must still stop the beaten monster from striking.
- `startBossBattle` in a place with no boss should report a win, probably meaning nothing stopped the player, and leave `gameMode` and `currentBoss` untouched.
- The knock-out path, now reached through `battleFrame`, must still end the turn so the next battle starts with the player moving.

The tests should pin down the following:
- `battleFrame` returns won and then lost in the frame-order test.
- A loss with experience 40 and Molloch as the current boss keeps the 40, and zeroes both `tavernCursor` and `currentBoss`.
- The enemy-turn knock-out returns lost.
- `winBattle` on Agamir's final defeat returns game ended.
- Both `startBossBattle` calls return won.

Outside the battle tests:
- The tavern's `i` key opens the inventory with the exit hint shown and returns to the tavern.
- The world map test drives `runCurrentMode`.
- `enterDungeon` on an unplayable file returns `modeWorldMap`.